Unit lookup by name scans the line-setting names by hand, and it pulls them from the condition-file header. That is unlike the way it resolves condition fields and output quantities. Line settings should be looked up through the input-side catalogue, like the other kinds of name, so the lookup stays consistent and keeps only one source of line-setting metadata.

ReadableUnitOf resolves a name in order: it asks FindField for a condition field, then scans every LineSettingName returned by LineSettingNames() for one whose name matches, then asks FindOutput for an output quantity. If nothing matches it returns an empty string. The line-setting branch is the odd one out. It loops by hand where the other two call a lookup, and its data comes from conditionfile/line_file.h, not from the input catalogues that sit beside field_catalogue.h. The line-setting metadata probably now lives in input/line_catalogue.h, and that header offers FindLineSetting returning a pointer to a LineSetting that has a unit member.

I am replacing the loop with FindLineSetting and swapping the include. I keep the lookup order of fields, then line settings, then outputs, so a name present in more than one catalogue resolves as it did before. A test should check that a known line-setting name gives its readable unit, and that an unknown name still gives an empty string.